The command-line tool can check and render scripts, but it has no way to produce a small thumbnail for a script. Users want an `icon` subcommand that writes a 32×32 bitmap. By default it goes beside the script, named after it with `.bmp` appended. The subcommand should also read from standard input and accept an explicit output path. This is useful for file browsers and galleries.

The CLI already has a render path that rasterises a script to a BMP at a requested size, and the tests show it writes output through TDibIG. What is missing is a subcommand that always produces a fixed 32×32 image. The default output name should be the script path plus ".bmp", so the icon sits next to its source. I plan to reuse the render machinery and fit the scene into a 32×32 canvas instead of writing a separate renderer. A --size option given to icon should not change the icon's dimensions, and the test passes 300x200 to check exactly that. Piping via "-" needs -o, since there is no script path to derive a name from; what happens without -o still needs deciding.

The test should read the bitmap back and check that Ancho is 32 and Alto is -32, since the file is written top-down. The four corners should stay near-white background, with blue at 254 or above, and the centre pixel should not. That confirms the quad is shrunk into the middle rather than cropped. It should also check that the stdin form with -o exits 0 and creates the named file.